The command-line "project save" and "project show" commands, and the session that runs a project, learn whether a project load or save worked by reading a shared "last result" string on the project actions afterwards. Failed loads always exit with the usage status, whatever the reason was. A save that failed because the file could not be written prints nothing useful unless the stored string happens to be set. I want each load or save to report its own outcome and reason directly, so the CLI prints the right message and exits with a status that matches why it failed.

Today Save calls host.LoadProject and, when it returns false, formats host.Projects().LastResult() into the error and returns kExitUsage. Show does the same, reading LastResult into result. After a failed SavetoProjectFile1Click, Save prints LastResult if it is not empty. LoadForCommand and LoadOptionBytesForCommand are given offline.Ui() so they can ask the CLI UI whether a box was shown. All of this depends on side channels: a string that the last call happens to leave behind, and a UI flag. Nothing ties that state to the call just made, and the exit status cannot tell one kind of failure from another.

ProjectActions now returns an ActionResult from LoadProject, SaveProjectFile and SavetoProjectFile1Click. That result carries its text and a reason, and LastResult is gone. So in this file I take the returned value and use loaded.Text() for the message. For the exit code I call ExitStatusOf(loaded) rather than hard-coding kExitUsage. I could keep LastResult alongside the returned value, but then two sources of truth could disagree. The Ui argument drops out of both load helpers because they now read the result themselves.

The save path needs care. A refusal for a setting out of range already has its box on err, so printing the text again would duplicate it. A file that cannot be written is only logged, because the run is unattended. So I print saved.Text() only when Reason() is Why::NotWritten, and I still return kExitUsage there. In Show, result becomes a reference to loaded.Text(). That is fine because loaded is a local that lives for the rest of the function. The JSON output and the rest of Show keep using result as before.

The session's project load and the helper file change in the same way. A test should pin down three things. First, a failed --from load prints "path: reason: nothing was saved." and exits with ExitStatusOf of that reason. Second, an unwritable save path prints the reason exactly once. Third, an out-of-range setting does not print its message twice. The Show output for a bad project file should also carry the reason text.